The oven calibration dialog and the camera auto-align dialog each carry their own copy of the same OK flow. They ask the instrument for its time, run the clock check, wait a settle period if the clock was set, and then start the calibration. Each also overrides Cancel so it stops waiting for the time answer. This logic should live in one shared place so both dialogs, and any later calibration dialog, behave the same.

Right now OvenCalDialog and CameraAutoAlignDialog each connect Kalvetor::timeReceived to their own onTimeReceived with Qt::UniqueConnection and then call requestDateTime. On the answer they disconnect, call checkInstrumentClock, and either start the wait with a 5000 ms ClockSettleMs before the step or run the step directly. Each overrides reject to disconnect unless wait->isCommitted(). I want to move this into InstrumentDialog as a protected helper that takes the device and the step as a std::function. Because the step is a lambda, the member-pointer UniqueConnection trick no longer works, so I will keep the QMetaObject::Connection in a member. I only connect when it is empty, and I request the time on every OK. A repeated OK then asks again, in case the first answer was lost, but the step still runs once.

InstrumentDialog::reject already returns early when wait->cancel() refuses. After that check it can disconnect the time wait itself, so both subclass reject overrides can go, along with their slots, the duplicate constants and the includes they no longer need. A test should check four things: two OKs before the answer run the step once; Cancel before the answer stops the step from running; a clock that gets set delays the step by ClockSettleMs; and a clock that does not get set runs the step at once.